Saving or loading a preset whose path on Linux is not valid UTF-8 misbehaves: the framework's string handling assumes UTF-8 and can write past its own buffers on such a name. Saving to a file whose name is already as long as names can be fails. Loading can fail on a file system that answers "try again" for a regular file opened without blocking. Both dialogs should accept any file name the system accepts. The preset name should show each non-UTF-8 byte as U+FFFD, and the next dialog should start in that file's folder whenever the folder can be named as text.

Today saveToFile and loadFromFile work on the chosen juce::File throughout. withPresetExtension uses getFileName, endsWithIgnoreCase, lastIndexOfChar and getSiblingFile to settle the target. writeReplacing hands that target to juce::TemporaryFile. Afterwards the preset name comes from getFileNameWithoutExtension and presetDir from getParentDirectory. readRegularFile already opens with a raw ::open on getFullPathName().toRawUTF8(). Every other step runs the name through juce::String operations that assume UTF-8, and a Linux file name is only bytes.

My plan is to take the path apart once, as bytes, right at the entry. I get the full path's raw bytes, split them at the last '/', and keep the folder ("/" for the root) and the name. If the path is empty, not absolute, or ends in a slash, no file was chosen and I refuse it. The extension check becomes a byte comparison that lowercases ASCII letters only, so the host locale cannot affect it. Replacing the extension keeps the old behaviour: cut at the last dot and append ours. A name with no dot has rfind return npos, so substr keeps the whole name. The directory check becomes ::stat plus S_ISDIR on the full byte path. After a save or a load, one shared helper sets the name, resets currentIndex, and stores the index. This replaces two copies of the same code. The name is the stem bytes passed to a new toStateText overload that takes a pointer and a size, so each malformed byte becomes U+FFFD. That depends on utf8::next now stepping one byte per malformed byte. presetDir changes only when the folder is valid UTF-8; otherwise the next dialog starts where this one did.

Why not keep TemporaryFile? Its temporary name is built from the target's name. When the target name is already at the length limit, the temporary name cannot be created. So I make my own short hidden name in the target's folder from a random hex suffix. I open it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, and retry on EEXIST up to 15 times. I write the XML, which I serialise first into a MemoryOutputStream, with a loop that retries on EINTR and handles short writes. Then I close the file and rename it over the target. If any step fails, I unlink the temporary file, so a failed save never leaves a partial or stray file behind.

In readRegularFile, O_NONBLOCK stays on the open, so a FIFO or device never blocks. Once fstat confirms a regular file, I clear the flag with fcntl. Some file systems honour it for regular files too and return EAGAIN, which would make a valid preset fail to load. The function now takes the byte path instead of a juce::File.

Other changes go with this. withPresetExtension leaves the header, so tests that call it need rewriting in terms of saveToFile. The header gets a note about the byte handling. setParameterFromText moves from getDoubleValue to gravlok::doubleFromText, where too large a number reads as infinite and too small as zero. The existing jlimit to the float range still keeps the narrowing defined. intFromStateText leaves StateText, so its callers probably need a look.

Tests should pin down several cases. A save and load round trip with a name containing invalid bytes, where the preset name shows one U+FFFD per bad byte. presetDir staying unchanged when the folder is not UTF-8. Saving to a name at maximum length. Extension handling: added to a name without a dot, replaced after the last dot, and kept when it is ours in upper case. Refusing a directory target. Trailing-slash and empty paths returning false. No hidden temporary file left after a failed write. Huge and tiny numeric values in a preset.